Downloading the whole catalogue is slow because every file goes through its own request, strictly one after another. The network code is also split: plain http uses one client with its own redirect handling, and https goes through Qt's network stack, with different timeout and truncation rules. Nothing limits how large an answer can get, so an endless answer can fill memory or disk. I want several files fetched at once under the same cache rules as a single fetch, one consistent transport for both schemes, a configurable answer-size cap and connection count, and a clean stop when the application closes mid-transfer.

Right now `perform` splits by scheme. For http it calls `performPlain` on `kx::HttpClient` and follows up to five redirects itself, and only for GETs. For anything else it calls `performQt`, which runs a `QNetworkAccessManager` reply in a local `QEventLoop` with HTTP/2 turned off. That path decides a body is incomplete by comparing the bytes received with Content-Length, and it skips the check when a Content-Encoding is present. So the two schemes treat truncation, timeouts and redirects differently, and neither has a size cap. `GetFile` handles one name per call, so a catalogue becomes a long serial chain of stamp checks, archive attempts and plain fetches.

I'll move both schemes onto libcurl: a `CurlTransfer` per request, driven by a `CurlMulti` that the Impl owns. The transfer follows redirects for GETs but not for POSTs, limits itself to http and https, and takes its timeout from the low-speed rule. The cap comes from `MaxAnswerMB` and is enforced in the write callback for held bodies and streamed files alike. Non-200 bodies headed for a sink are dropped. The Exchange keeps a `complete` flag, set when curl saw the announced length or the chunked end. I'm not keeping a hand-rolled parallel QNAM path or threading `HttpClient`. A multi handle gives me many transfers on a single thread, a per-host connection limit, and the same code for the blocking case. `perform` then becomes `send` plus `multi.wait`, and if the wait returns false because the application is closing, I cancel the handle and return an `interrupted` Exchange.

Parallel fetching needs the `GetFile` cache rule turned into callbacks, which is what `FileFetch` does. If a local copy exists, it first POSTs FILEINFO and tests the stamp with a shared static `stampKeeps`. If the copy is missing or outdated, it tries `name.7z`, unless the name already ends in .7z, and unpacks it through a factored-out `extract`. If the archive fails, it fetches the plain file. Each download writes into a `ReplacingFile`, and the file is committed only on status 200 with no error, `complete` set, and no write failure. That way a cut transfer leaves the old copy in place. `ReplacingFile::write` also gets a pointer-and-size overload so the sink doesn't have to copy the data.

`GetFiles` makes a fresh `CurlMulti` with `setMaxHostConnections`. It has to be declared after the vector of fetches so that its transfers are destroyed before the objects they write into. It keeps up to `Connections` fetches in flight and reports each one as `done(i, ok)`, in any order. When offline, or with a single connection, it just loops over `GetFile`, which keeps that path's user messages. With more connections, failures go only through `done`. If the wait is interrupted, every fetch that hasn't ended and every name not yet started is reported as failed.

There are other consequences. `RichiediDati` now fails on `ex.error != 0 || status == 0`. Truncation for command answers probably comes back from the transfer as an error now rather than as a separate flag, so I still need to check that. In the download path, `!complete` means the body gave neither its length nor its end, and the text of `ErrIncompleteBody` changes to say that. The header needs `MaxAnswerMB`, `Connections`, `ReadNetworkSettings` reading the "rete" section with range checks and defaults, and the `GetFiles` declaration. The `TimeoutSeconds` comment also changes to describe the 1 KB low-speed rule.

The test should run one mixed list of names with four connections and with one. The list should cover an archive-only file, a broken archive falling back to the plain file, a current copy that is kept, an outdated copy, a missing file, a cut download that keeps the old copy, a name that escapes the data folder, and a name that is itself a .7z. The test should check that each `done` fires exactly once with the same outcome in both modes, that only the one-at-a-time run produces a message, and that no hidden temporaries are left in the data folder.